The widget script bindings are never registered. When a main GUI object is attached to the extra factory manager, no widget script package is opened, so scripts cannot reach the widgets. Whenever a new main object is set, the manager should open the widget package on it once.

Right now SetMainObject works out whether the main object has changed, meaning it is non-null and different from m_pMainObject. It stores the pointer, and it calls OpenScriptPackage only when kWidgetPackageOpen is non-null. That constant is a nullptr placeholder in an anonymous namespace, so the call never happens. The real widget package open function now exists, probably declared in script/WidgetPackage.h as OpenWidgetScriptPackage. So I drop the placeholder, include that header, and pass the function's address directly. Only the `changed` guard remains, since the function pointer is never null. I keep that guard as it is. Setting the same object again, or passing null, must not register the bindings twice or dereference null.

I still need to confirm the signature of OpenWidgetScriptPackage against ScriptPackageOpenFn. I also need to check that the new header is on the include path for this file's build target. A test should set a mock IQGUI and expect exactly one OpenScriptPackage call with that function. Setting the same object again should add no call, setting null should add none, and switching to a different object should open the package once on the new one.